When a file can't be written because one folder or file name in its path is over 255 characters, Windows reports it as "not found". Users then get a misleading "does not exist" style message instead of being told the path is too long. The report should name the real cause, giving the path length and the 255-character limit for a single name.

Right now describeSystemError turns ENAMETOOLONG into a "path is too long" message that gives hostPath.size() and says a name may have at most 255 bytes. describeFileFailure, which starts from a QFileDevice failure, never reaches that branch for this case. It checks QFileInfo, for example whether a folder stands in the file's place, and then goes on to other causes. On Windows an overlong component shows up as "not found", so the user gets told something doesn't exist. I'll move the message into a shared helper so both paths word it the same way. The count is in characters, from QString::size(), so I'll say "255" and drop the word "bytes". In describeFileFailure I'll check for an overlong name before anything else, because later checks would otherwise grab the misleading explanation first.

The check splits the path on '/' after QDir::fromNativeSeparators, so backslash paths work too on Windows. It flags the path if any single component is longer than 255 characters. A long total path whose names are all short shouldn't trigger it. A test should write a file whose path has a 256-character name and expect the "too long" reason, and should check that a 255-character name gives no such message. The ENAMETOOLONG wording probably has existing test expectations that need a look.